Exporting a certificate register to CSV with arc8130-export always reads from the primary server. On a large register that is a long read competing with the people entering certificates. Sites that run a hot standby of the server want the export to read from that standby instead.

The standby must only be used while it keeps up with the primary. When it cannot be used (unreachable, wrong data source, not a standby, the primary itself, too far behind), the export should still complete from the primary. It should say on stderr why it did so, and the usage text should document the new option.

Today, after the output file has been checked, the command hands `folder.certificates()`, the primary's connection, straight to `arc::RegisterExport::write`. There is no other place the rows can come from. The reading side of the project is gaining a reader route on the folder, `folder.reads()`. It is told a standby's URI and chooses a reader, and it reports the reason for its choice with a detail text. `ActivityCounts` already moves to it: folding writes on the primary, tallying on `reads.reader()`. The export is the heaviest reader of all, so it should go the same way.

I'll take the standby's address on the command line as `--replica URI`. The workstation set-up now stores a `ReplicaUri` too, so I could read that instead. But this is a command-line tool run against any data source, and an explicit option keeps it predictable. If `--replica` is the last word with no URI after it, I return `usage()`. That matches the exit status 2 the other argument errors use. The option joins the existing loop beside `--force` and `--from`/`--to`, so it can sit anywhere among the arguments. The usage text and the header comment both gain it.

I call `setReplica` only after the refusals about the output file, so a bad file name fails fast and no standby is contacted for nothing. Then I take `reader()` once and pass it to `write`. The route decides there whether the standby is usable. For a plain data folder with `--replica`, I expect the route to refuse the address and fall back. That still needs a look in the route itself. Nothing else in the write changes: the period, the progress line and `Existing::Replace` stay as they are. Closing the folder afterwards should be enough, but whether it also closes the standby's connection is worth checking.

Falling back must not be silent. Someone who asked for the standby and got the primary should know why. So I map each `arc::ReadReason` to a sentence: `InvalidAddress`, `Unreachable`, `OtherSchema`, `SameAsPrimary`, `NotInRecovery` and `Lagging`, where the detail is the seconds behind. The other reasons map to an empty text, and an empty text means nothing is printed. That covers the standby being used, and no replica being given at all. With no `--replica`, the output is the same as before. When something is printed, it goes to stderr with the program's prefix as "reading from the primary server: …". It is a warning, not a refusal, so the exit status still depends only on the export. The texts go through `ExportTexts::tr` like the rest, so they can be translated.

Elsewhere, `Database::runConnected` now counts writes: a COMMIT, or a bare INSERT/UPDATE/DELETE outside a transaction. The route probably uses that count to know when the standby may be behind what this workstation just wrote. The export writes nothing before reading, so choosing the reader once, up front, is fine. The `--voids` path keeps using the primary. It lists numbers taken and never stored, and those are better read where they are taken.

A test should pin down several things. `--replica` with no following URI returns 2. An unreachable or malformed standby URI still writes the CSV, with the reason on stderr. A URI naming the primary itself produces the "names the primary server itself" line. Omitting `--replica` produces no extra output. Where a lagging standby can be arranged, the message should carry the seconds.